The Workspace keeps its state (fragment table, report lists, source settings, tab controls, stored content, scan and page-count flags) as public data members. Any caller can change the fragment table or a list view directly and let the two drift apart, for example a hidden row still counted in the visible list. The Workspace should expose that state through accessors, and changes to the tables should go through a controlled path. User-facing prompts should come from the shared message catalogue instead of loose string constants. The scan-info tests must keep checking the same behaviour against that interface.

The scan-info tests reach straight into the Workspace's members. They read `ws.fragments.Count()`, `ws.ListView2.Count()`, `ws.source.LiveSource` and `ws.storedContent.key`. They assign `ws.controls.tab1.edtsecs`, `Ws().source.SectorsPerCluster`, `Ws().ScanStopped` and `ws.storedContent.key`. In the fixture setup they also call `Ws().fragments.SetShown(2, false)` directly. The save and open dialog tests compare the recorded questions with `kSaveContentQuestion` and `kOpenContentQuestion`. With the Workspace moving to accessor methods and prompts moving into the catalogue in `common/messages.h`, none of that compiles any more, so this file has to follow.

Most of the work is mechanical. Each member becomes a call: `fragments()`, `ListView2()`, `source()`, `controls()`, `storedContent()`, `ScanStopped()`. The tests still assign `source().SectorsPerCluster`, `controls().tab1.edtsecs`, `storedContent().key` and `ScanStopped() = false`, so those accessors must return mutable references. I need to check that `ScanStopped()` really hands back something assignable.

The fragment table is different. Reading it through `fragments()` is fine, but the fixture hides row 2 with `SetShown`, and that is exactly the kind of change that should no longer be made freely. It probably isn't reachable through the public accessor any more. The same change in the sibling tests routes mutation through the support header `support/workspace_tables.h`. I'll use its fragment-editing helper here too, rather than a `const_cast` or a friend declaration local to this file. Keeping every test-side edit of the tables in one helper leaves one place to look when the table and its lists are supposed to stay consistent.

That consistency is what the reopen test relies on. After saving and reopening, it expects `ListView2().Count()` to be 2 while the table holds 3 rows, because the hidden row stays hidden. If hiding through the helper no longer updated the visible list the way the direct call did, that assertion would catch it. I'll leave it unchanged. The corrupt-row-file test likewise expects both `fragments().Count()` and `ListView2().Count()` to stay at 2 on a loaded table, and that stays as it is.

For the prompts, I'll build the expected question from the catalogue, as `std::string(Text(TextId::kSaveContentQuestion))`, and likewise for the open question. I'm wrapping it in `std::string` because `Text` probably returns a view or `const char*`, while `questions` is a vector of strings. The tests still compare against whatever the UI was asked, so they pin down that the dialog flow uses the catalogue entry and not a separate copy. Other expected texts stay literal, including "success", "error,无法打开文件", the "does not match" and "line 3" substrings, and "StartPage". Moving those into the catalogue is out of scope.

Nothing else in the assertions changes. The page comparisons, the 7680-byte lead-in sizes, the six-byte trailer and the `edtsecs` blank-versus-set behaviour all keep their values. The only difference is how state is reached. Once everything compiles, the whole suite should pass unchanged. That is the real test of the refactor: same observable behaviour, with edits flowing through the narrower surface.